On the exercises page's opening contrast kind, the pinyin and word labels in the last column of row 6 run past the end of the rules. The pinyin label is also taller than it should be. Both labels should end where the rules end, and the pinyin label should be trimmed in height, so the grid lines up.

Right now the test for the page's starting state expects slot 27 (row 6, column 3) to have pinyin at QRect(470, 70 + 6*56, 110, 28) and the word at QRect(470, 93 + 6*56, 110, 21). At 110 wide, both labels run from x=470 to 580, which is past where the rules end. The pinyin label is also 28 tall. Starting at y 70 + row*56, it then runs into the word label, which starts 23 pixels lower at y 93 + row*56. So I am narrowing both labels to 90 and bringing pinyin down to 23, which makes it stop exactly where the word label begins. The x positions and the word label's height of 21 stay as they are.

The real fix goes where the page builds these slot labels. That code probably computes the width and height per column, so I need to check that the other columns don't depend on the old 110 and 28. The speaker at Image21 for row 6 still expects its top-left at (340, 75 + 6*56), and TntListBox7 is unchanged. The test pins down slot 27's new geometry as the representative case, and I'm updating the comment to say the labels stop at the rules' end.